The tests for the files the command line reads and writes (batch tables, time series, sweeps and case files) each build their own scratch folder and call the runner by hand. The command-line tests carry a private copy of the same setup. The batch test also checks failed rows more loosely than successful ones: it only looks at the first few result columns. I want these tests to share one way of running the command line in a private folder, to drop helpers that no longer earn their place, and to hold every batch row, passed or failed, to the same check.

Today every test in this file builds its own `test::TemporaryFolder scratch` and passes `scratch.Path()` to `RunCli` on each call. `WritesEachRowsReport` even copies the path into a local `folder`. The command-line test file solves the same problem with its own `CommandLine` fixture, which has a `Run` method, a `Folder` and a `Report()` path. I plan to move that fixture into the shared test header as `CliFolder`, with `Run`, `Folder`, `Report` and a check for leftover `.tmp-` files, and use it from both files. That is better than keeping two copies of the same helper or threading a path through every call. Here the plain tests become `TEST_F(CliFolder, ...)`. The parameterised `CliFiles` inherits from `CliFolder` plus `testing::WithParamInterface<CliFileRow>` instead of `TestWithParam`. Because the fixture owns the scratch folder, the batch test no longer needs its own.

The batch test has a weaker spot. Rows with `Single == nullptr` go through a separate branch that checks only that `record[10] + record[11] + record[12]` is empty and then skips ahead, so cells 2 to 5 of a refused or unstable row are never checked. I want one path for all rows. First, `record[10].empty()` must equal `row.Single == nullptr`, which also checks that result rows have a mean. Second, the printed text is compared with `record[11]`, a newline, and `record[12]` to `record[16]` joined by spaces. For result rows the printed text comes from a real run with `--no-report`. For the other rows it is the fixed `"\n    \n"`. That string is exactly what the join gives when all six columns are empty, so the check is stricter than before without a special case. The plain row keeps `Single` as `""`, so it runs with just `--no-report`, the default case.

The `Name` field of `BatchRow` exists only for `SCOPED_TRACE`. Failure messages can stream the row index `r` instead, which is enough to find a row in a table of five. This makes the table shorter and keeps the cells readable.

The series test, `EndsWithTheFinalCells`, needs a hand-written `Numbers` parser built on `strtod` with a `const_cast`. It compares the last CSV row against cells scraped out of the JSON, and also checks the last step's day and that `steadyState` has five values. I plan to drop it together with `Numbers`. Series formatting gets a direct `SeriesCsv` unit test beside the report-file tests, and the command-line table gains a `--json --no-report` row that looks for `steadyState`. I should still confirm that nothing else here checks the last series row against the final cells, because that link would otherwise go untested. `kSmallBay` also goes. I need to confirm that no row of the `CliFiles` table still uses it, or the file will not compile.

With `RunCli` and `strtod` gone from this file, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` are no longer needed. The shared header includes gtest itself now, since the fixture derives from `testing::Test`. I will move the file's comment to the top, where it describes the whole file.

The suite names change from `CaseBatch` to `CliFolder`, so any `--gtest_filter` that names the old suites probably needs updating. The tests should still check that the batch CSV matches single runs to the last bit, the header columns, the CSV quoting of the quoted name, the default row's indices, and the saved case that opens to the same output while later options still apply. The report-per-row test still needs to pin `row1.txt` to the golden report and show that `../up` does not escape the folder.